The class in the UI layer that owns the open ledger is called Workspace. The project also has a workspace directory with its own pieces, such as the entry boxes and the change history model. Readers keep mixing the two up. The list of recently opened ledgers is called LedgerHistory, which is easy to confuse with the ledger's change history. I want both classes to have names that say what they are, and every window that takes them, starting with the journal correction window, should use those names. Nothing a user sees should change.

The journal correction window takes a Workspace reference and keeps it as workspace_. It uses it in three ways. It reads the journal through document() to load a row, find its current position and build the corrected row. It lists account names for the debit and credit choosers. It asks the workspace to correctJournalRow or removeJournalRow. None of this logic is wrong. The trouble is only the name. The header includes "ui/workspace.h" right beside "workspace/entry_boxes.h", so one word points to two unrelated things in the same include block.

I am renaming the class to LedgerModel, in its own header "ui/ledger_model.h", and renaming the recent-ledgers class to RecentLedgers. A type alias that keeps Workspace working would be cheaper. But the old name would then stay in the code, and clearing up that confusion is the whole point. So every holder changes its parameter, its member (to ledgerModel_) and its include. The calls keep the same shape: document(), correctJournalRow, removeJournalRow, addJournalRow and the changeHistoryChanged signal. Only the receiver's name changes.

Besides this window and its header, several other places need edits. JournalEntryController constructs the correction window and passes its own reference through. ChangeHistoryWindow passes the model to ChangeHistoryModel and connects to LedgerModel::changeHistoryChanged. LedgerFileDialog reads the current path from the model and the last folder from RecentLedgers. ChangeHistoryModel under workspace/ probably takes the same reference in its constructor and needs the same edit. The main window that creates these objects and the build file listing the renamed sources probably need edits as well; I still need to look at those. I should search for any remaining "Workspace&" or "ui/workspace.h" so nothing is left half renamed.

Behaviour has to stay identical, including the edge cases. currentPosition still reports kEntryAlreadyDeleted when the row has vanished since the window opened, and change() and remove() still return early in that case. remove() still asks for confirmation first. rowCorrected still emits the position the model returns. The existing tests for correction, deletion and the deleted-row message should pass with only their construction code updated. A test that opens the correction window on a row, removes that row through the model and then presses change should still show the error and leave the journal alone. That pins down that the rename did not alter the stale-row check.